Playing a movie costs more than it needs to: every decoded picture is copied once more after it is produced, into the video renderer's queue, which keeps frames until they are due. For large or high-rate video that extra copy of each frame adds up. The renderer should be able to keep a sender's picture bytes directly, with copying left only for samples where it cannot be avoided.

Today a `Sample` is only a span over bytes that live for one delivery. So `D_CBaseVideoRenderer::Receive` has to `assign` the data into a queued vector, reusing a spare when there is one, which means one full copy per frame. I can't just let the renderer hold the span, because the sender refills its buffer for the next picture. The lightest fix is to let a sample made over a sender-owned `std::vector` swap that vector with one the receiver offers. The receiver then owns the bytes in place, and the sender gets back the spare to fill next. I prefer this to reference-counted samples or an allocator, which would reach through the whole graph. `AddRef` and `Release` stay trivial.

The sample keeps a pointer to the buffer, set only by the new constructor. A sample over a plain span, or one whose buffer has already been given away, returns false and changes nothing, so the receiver falls back to copying. The buffer may be longer than the picture, since the file probably keeps slack behind it for the scaler. So the renderer has to record the actual length and slice to it when rendering. The sender's interface changes to pass the vector and a length, and the file has to resize whatever buffer it gets back. A test should check that a swap hands over the same storage, that a second give fails, that a span-only sample never gives, and that the rendered bytes stop at the length.